Right-clicking in the simple browser's page needs a proper menu of editing actions that fit what was clicked. Today the form has no say over the page's context menu. Also, an open context menu, file chooser or colour picker must not hold up closing the form.

The form is a QWidget that wires the browser's callbacks to its own members: it already has members for new-window requests and for navigation requests, with the links code in uSimpleBrowserLinks.cpp. TChromium is gaining an OnBeforeContextMenu callback that hands over the click's TCefContextMenuParams and an empty TCefMenuModel. An empty model, or no handler at all, means no menu is shown. So the form needs a matching ChromiumBeforeContextMenu member, connected in the constructor the same way as the others. For now it only fills the model with EditingMenu(Params). This keeps the decision about the menu in the form, not in the engine wrapper.

The header must include uCEFContextMenuParams.h for the signature. FormCloseQuery should call CloseDialogs after ClosePopups and before QuitRtc queues the exit script, so that any chooser or menu ends as cancelled and cannot block the close. The close-table test should pin down that CloseDialogs runs once per close, with no scripts queued yet at that point.